When a paste from the clipboard fails part way, the document is restored, but the undo history still gets a new, empty step. Undoing that step does nothing, which is confusing. A failed paste should leave the history exactly as it was before.

Today PasteFromClipboard opens a TPanelCreateControlsHistoryGroup through BeginPanelGroup. A scope guard calls EndPanelGroup on every exit, including an exception, if the group was opened. The paste already takes back the objects it made when it fails, so the document is restored. The group it opened still closes, though, and stays in the history as an empty step. Closing the group is right, because the grouping state must stay balanced. What remains is to drop the step afterward, only when the paste is failing.

I keep the pointer that BeginPanelGroup returns rather than a bool, and I note the action count and std::uncaught_exceptions() at entry. In the guard, after EndPanelGroup, I call DeleteLastAction only if a new exception is unwinding, the action count still equals the count taken when the group was opened, and the action at count - 1 is that same group. These checks guard against removing a step that is not ours. That could happen if the group was never opened, if it was merged into an outer group, or if the panel was already unwinding from an earlier exception. The test for a failing paste should check that ActionIndex is unchanged and that the action count is that index plus one.